The rule for whether a tick label is visible lives only inside the axes renderer, so other drawing or export code that places labels cannot apply the same test without a renderer. The canvas also keeps its own copy of the minus-sign substitution that the shell text helpers already cover. Labels should follow one visibility rule and one minus-sign rule everywhere, without output changing.

Today `AxesRenderer::LabelBoxVisible` reads `st_.view` and `st_.area` itself. It returns true while `gridRangeOn` is off. Otherwise it requires the box to sit inside the pixel image of `gridRange`, shrunk by one pixel on each side. The rule depends on nothing but the view, the area and the box. I will move it into a free `marlith::LabelBoxVisible` that takes those three and declare it in the header. The member becomes a one-line delegate, so existing callers keep working. I keep the member rather than removing it because that is less churn than rewriting every renderer call site.

`ReplaceMinusSign(std::string&, int)` comes out of the tick code, header and source both. `LabelBox` then includes the shell text helpers and calls their version. That version takes a char, so I convert `minusChar` through `unsigned char` exactly as the old loop did; codes above 127, such as 150 for the Windows-1252 dash, must still land on the same byte. The minus-sign test leaves the tick tests. It probably belongs beside the shell helper tests, which still needs a look. Because the tick tests now include the shell helpers, I use them to check that `RoundToPixel` agrees with `RoundToInt` on halves, negative halves, values just off a half, and very large magnitudes beyond and near the int limit. Those are the cases where two rounding routines are most likely to differ.